When a workbook file yields no schedule, the read fails with a bare "not a schedule" error and no detail. The user can't tell whether the file was empty, had no dates at all, or had dates the reader couldn't tie to any assignment or job. We want a file that gives no reading to fail with a short reason naming which of those three cases applies, checked in that order, so the user knows what to fix. Pasted text that gives no reading should keep its current free-text fallback.

Right now choose_sheet always returns a Reading. It builds a grid per sheet up to kMaxSheets, skips sheets whose row_map is empty, and ranks whatever candidates choose_layout produced. settle_reading then looks at whether the reading has any assignments or jobs. If it has none and the input is a file, the result is ReadError::NotASchedule, and read_schedule wraps that as ReadFailure{error, {}} with an empty detail. The knowledge of why nothing was read lives in the sheet loop, and it is gone by the time settle_reading runs.

So I'll have choose_sheet return std::expected<Reading, std::string>. It fails only when no sheet produced a candidate. While looping, I'll record whether any sheet had cells. For sheets that got no reading, I'll also record whether any cell parsed as a date or weekday, using a small has_date helper that scans grid.dates. It stops at the first hit, and I skip calling it once any_date is already set. The reasons are checked in order: blank first, then no dates, then the names message. These are declared as string_view constants in the header, so the wording lives in one place and tests can compare against it. I could have computed the reason inside settle_reading, but by then the grids are gone. Rebuilding them would double the work, so the reason belongs where the grids exist.

settle_reading takes the expected and returns std::expected<Reading, ReadFailure>. A success passes straight through. On failure, a file becomes ReadFailure(NotASchedule, reason), and a text keeps its free-text or PasteAsTable path. read_schedule then just forwards the error. I'm assuming rank_sheets never returns an empty reading when it has candidates, since that check moves out of settle_reading. That needs a look in rank_sheets. The header comment claiming "never fails" needs updating too.

Edge cases:
- A workbook with zero sheets falls into the blank case.
- A sheet that does give a reading doesn't feed any_date, which only matters when every sheet fails.

Tests should cover an all-blank workbook, sheets with text but no dates, and dates with nothing readable around them, each giving the matching constant as the detail. A pasted text with no schedule should still reach free-text reading.